The GUI test that feeds a bad path to the extension-data flow through a file dialog is flaky. It looks for the dialog as the active modal widget, but on some platforms that names another modal window, such as the editor behind it. The dialog then goes unanswered, or a press of its Open button is lost. The test should find and answer the file dialog reliably, the way a user would, so it stops failing on slower or differently behaving machines.

Right now the poll loop calls QApplication::activeModalWidget() and casts it to QFileDialog. When that works, it calls selectFile with badPath, then clicks the Open button of the dialog's button box on a zero-delay timer, falling back to invoking accept. The trouble is that the active modal widget is whatever modal window the platform last activated. The ExtDataEditor stays visible behind the file dialog, so the cast can fail and the dialog is never answered. Clicking Open also depends on the dialog having finished settling. I'd rather search the top-level widgets for a visible QFileDialog, and answer it by typing the path into its "fileNameEdit" field and pressing Return, which triggers the default Open or Save button. Sending the keys straight to the line edit means a completer popup opened by the typing can't take them.

Since other GUI tests probably need the same thing, I'll put both steps into the shared test-support helpers, visibleFileDialog and answerFileDialog. answerFileDialog returns false when there is no name field, and the test sets fileDialogSeen only when it returns true. I keep the retry: while the dialog stays open, the name is typed again every 25th poll. The editor lookup still uses activeModalWidget, but only after no file dialog is found. What the test must pin down is unchanged: the editor ends up closed with the expected dump lines.